The layout check can be bypassed. A CMake file in one folder, or at the top level, can link a library that belongs to another folder to things that folder's row forbids, and nothing is reported. A link should be judged by the rules of the folder that owns the target, wherever the link is written.

Right now each Link records the folder of the CMake file it appears in. CheckLinks looks up the row with table.RowOf(link.file), so a link is judged by where it is written. Top-level links are skipped because the top level only gathers libraries. Reached follows only links whose folder is empty. So a target_link_libraries call written outside the folder that defines the target escapes that folder's row. The graph already has definedIn, so after collecting links I can set link.folder to the defining folder when exactly one folder defines the target. CheckLinks then takes the row from link.folder + "/", not from the file. I keep the folder from the file when the target is defined nowhere or in more than one folder. The second case is already reported as a fault, and picking one owner there would be a guess. Links for top-level targets still end up with an empty folder and stay skipped.

Once folder means the owner and not the place, the old empty-folder test in Reached no longer picks out top-level links. It should follow every link for the token's target, so that links written anywhere are traced. I still need to confirm that following all links does not change results for targets that are only reached through folders. Tests should pin down three cases. A forbidden item linked to a folder's library from the top level is reported. The same link written from a different folder is reported under the owner's row. A top-level target's own links still pass.